The daemon wakes its event loop every few seconds even when nothing has changed. The power supplies are polled every 5 s by default, and the configuration folders every 10 s, and each poll hands its reading back to the engine's loop. On a normal machine, where udev already reports power changes, the power poll shouldn't run at all. Where a poll is needed, a poll that finds nothing new should not disturb the engine's thread. The trigger hub's power-poll test should also cover the daemon's arrangement, not just the default one.

Today the power poll in TriggerHub runs every powerPollInterval, which defaults to 5 s. It reads on the blocking pool and reports on the executor. TriggerSources is gaining an optional pollExecutor, the power poll defaults to off, and fallbackPowerPoll picks an interval only where udev is silent. ConfigWatcher takes a poll executor in the same way. main creates a single-threaded io_context for the polls and shuts it down after context.run(). With that, a reading that matches the last one never posts back to the engine's thread. I am keeping the blocking-pool path as the fallback when no poll executor is given, because the existing tests and other callers rely on it.

In this test file, the existing test for switching between battery and AC has to run both ways. I am turning it into a parameterised fixture, PowerPollTest, that derives from TriggerHubTest. When the parameter is true, the test starts a thread running its own io_context, held alive by a work guard, and sets sources.pollExecutor before constructing the hub. The parameter names, OnItsOwnThread and OnTheBlockingPool, make the test output readable.

The tricky part is teardown. The poll thread may still be holding work posted by the hub when the test ends, so the fixture destructor stops the io_context and joins the thread if it was started. Because the hub is a local in the test body, it is probably destroyed before that join runs. I still need to check that the hub's destructor copes with a callback that is in flight on the other thread. The test must show the same outcome in both modes: unplugging the charger calls back once, a changing charge alone never does, and plugging it back in calls back once more.